Moving duplicates to the trash blocks the caller while the plan is built, even when the plan ends in a refusal, because building it reads the disk. Planning should move off the calling thread so the UI stays responsive. The refusal tests then need to wait for their answer rather than expect it at once.

Today TrashService::moveToTrash hands back a QFuture<Outcome> that is already finished whenever the planner refuses. The refusal test asserts exactly that, and its message says "a refusal is answered at once". Once planning runs off the calling thread, a refusal such as KeeperMarked can only be known after CoreTrashPlanner has read the disk. The future therefore comes back unfinished, and that assertion would fail or race.

In this test I wait on the future with QTest::qWaitFor and a 120'000 ms ceiling. That spins the event loop until the future finishes, then reads result(). Calling result() directly would block without an event loop, which probably matters if completion is delivered through queued signals. In the service test file I switch to its awaitOutcome helper. The test should still require exactly the same Outcome, a refusal with no files moved, and the other test should still require empty undo stacks and untouched files.